Connecting to a broker over TLS does not work reliably, and when it fails the message tells nothing useful. The user sees only "the broker at host:port cannot be reached", with no word of the certificate or handshake problem behind it. Also, a TLS connection that is still being set up can stall, because the handshake does not move forward while the socket is only ready for writing. Wanted: TLS connections should get through the handshake, and when a connection fails, the reported reason should include the library's own error text so users can fix their certificate or TLS settings.

Today the client drives libmosquitto by hand from QSocketNotifiers. A read notifier calls mosquitto_loop_read and a write notifier calls mosquitto_loop_write, and each result goes to afterCall. When the connect call or the socket fails in attempt(), or when afterCall finds the link gone, lost() gets a generic string. That string is the broker's refusal if there is one. Otherwise it is "the connection ... was lost" or "the broker ... cannot be reached", with describe(rc) added in attempt(). Nothing carries the library's own explanation, and for TLS that explanation is where the real cause lives: a bad certificate or a failed handshake.

libmosquitto reports those details only through its log callback. So I register a callback with mosquitto_log_callback_set that keeps the text of any MOSQ_LOG_ERR message in a new member, m_libraryError. The header needs that field next to m_refusal. The userdata pointer passed to the callback is probably the MqttClient itself, since the other callbacks already cast it back, but I still need to check where mosquitto_new is called. I keep only the last error and not a list: one recent message is what explains the failure, and more would clutter the text. When I report a failure I take the stored text out with std::exchange, so an old message cannot leak into a later, unrelated failure. In attempt() it is appended in parentheses after describe(rc) if it is not empty. In afterCall I add it only when there is no broker refusal, because a refusal already states the real reason.

The stall comes from how libmosquitto 2.0 behaves. It moves a TLS handshake forward only in its read step, and its write step waits until the handshake is done. While the TCP connect is still in progress, or while OpenSSL wants to write, the socket becomes writable, not readable. Our write notifier then calls loop_write, which does nothing, and the handshake never advances. Switching to mosquitto_loop_start would avoid this, but it would bring in a second thread next to our event-loop design. I keep the notifiers instead. In the write handler, when TLS is on and we are not yet connected, I call loop_read first and then loop_write. If that read tears the connection down, m_fd falls below zero and I return before the write.

Edge cases: the read step may report the loss through afterCall, and that path already resets the notifiers, so the m_fd check must come before any use of them. A plain-TCP connection and a TLS connection that is already up keep the old write-only path. Error-level log messages that arrive while things are healthy are simply held until the next failure takes them.

Tests should cover a TLS broker with an untrusted CA: the reported problem must contain "cannot be reached" followed by the library's certificate message in parentheses. A refused login must still show only the broker's answer. A successful TLS connect must reach the connected state, and a later failure that has no new log error must show no stale text.